Decoding large encoded bodies is slow because the streaming decoder handles every input byte separately through its state machine. It should decode the body of each line noticeably faster while producing exactly the same output, for any way the input is split into chunks.

Right now the write loop takes one character at a time and dispatches on `stage` for each one. In `Stage::Letters` that means accumulating six bits per character and emitting bytes only once a group of four completes. Almost all of an encoded body is whole groups in the middle of a line, so paying the switch and the per-character bookkeeping for each of them wastes most of the time. I'll add a fast path at the top of the loop. When we are in `Stage::Letters` at the start of a group (`group == 0`), at least four bytes are left in this chunk, and all four pass `isLetter`, I combine their `rank` values into 24 bits. I write three bytes, reduce `remaining` by 3 and `letters` by 4, and advance `p` by 4. I'll also switch `p` to unsigned char so the per-byte path needs no cast.

I keep this fast path out of the line's last group by requiring `remaining > 3`. That group may yield fewer than three bytes, so it still goes through the existing logic, along with any non-letter, a group split across chunks, and anything outside `Letters`. If the fast loop consumes the whole chunk, I break before reading past `end`. A test should decode the same inputs fed whole, byte by byte, and in odd chunk sizes, and check that the outputs are identical. It should include lines whose final group is short and lines with unexpected characters mid-line.